When two print engines live in one process, the engine that shuts down first clears the process-wide reporter for oversize store files, even if another, still-running engine set a newer one. After that, files refused for being too large are no longer told in the running engine's log. An engine that ends should take away only the reporter it set itself, and leave any other engine's reporter in place.

Today TPrintEngine remembers in m_tellsTooLarge that it once installed a reporter, and its destructor calls SetTooLargeReporter(nullptr) whenever that flag is set. The reporter is a single global slot inside TTooLargeTold, so the flag only tells the engine that it installed a reporter at some point. It does not tell it that the reporter in the slot is still its own. If engine A starts, then engine B starts and replaces the reporter, and then A is destroyed, A wipes out B's reporter. From then on B's refusals go to Untold and are never logged. The fix is to record who set the reporter. SetTooLargeReporter gains an optional owner pointer, with nullptr as the default so existing callers still compile. A separate DropTooLargeReporter(owner) clears the slot only when the stored Owner matches. The engine passes `this` both ways, which lets m_tellsTooLarge go. I keep ownership in the shared struct, under the same recursive mutex, instead of in per-engine bookkeeping. Owner is reset whenever the reporter is null, so a stale owner cannot match later.

The test installs two reporters with distinct owners and drops the first. An oversize file must then reach only the second reporter. After the second is dropped, another oversize file must reach no one. The existing "refused before anyone listens" test also needs to clear m_told after unsetting the reporter. Once the slot is emptied, earlier leftovers no longer stay untold in ways that test expects, so they must be cleared first.